The phase reference for a phoneme picks the highest peak of a lightly smoothed waveform. That keeps cuts at a consistent point in the period, but that point need not be the voice's pulse. It can land on a formant's ringing, or on a negative-going pulse. A grain centred there holds the ends of two pulses instead of one whole pulse. Cuts and pitch marks should sit on the pulse itself, whatever the sign of the wave.

Right now `PhaseReferences::Align` and `FindPitchMarks` low-pass the raw signal with `kPeakSmoothing` (8 samples, 0.5 ms at 16 kHz) and take its highest point in a period. The signed peak depends on the wave's polarity and on how the formants ring. It is stable from one start offset to the next, which is all the current test checks: each cut must be within 1 sample of the same offset after its preceding pulse. It says nothing about the cut lying on the pulse. I'll square the signal and low-pass the energy over 16 samples (1 ms) instead, via `LowPass`. Energy peaks once per period at the excitation regardless of sign. I'd rather do that than widen the signed smoothing, because a wider filter still follows polarity. Both call sites switch to the same energy helper. The `peaks.empty()` fallback in `FindPitchMarks` uses it too.

The test is renamed. For each lead of 0, 37, 61 and 90 samples it finds the nearest pulse to the cut, and the signed distance must be at least zero and at most period/8. The cut sits on the pulse or just after it, since smoothing the energy shifts the peak slightly past the pulse. Because the distance is signed, it also catches a cut that lands before a pulse.